The game-on-screens benchmark reports only three counters per phase: update/render microseconds, the callbacks' share of a core, and the process's CPU share. That is not enough to judge the game against its budgets. On a busy machine the loop drops frames, so cpu_share looks better than it is. There is no reference point for what a plain 2-D renderer would spend on the same level select frame. Startup time and memory use are not reported at all. I want figures that do not depend on machine load and a baseline to compare against. I also want a short printed summary that sets each figure beside its target (25 % of a core, 200 ms to the first frame, 64 MiB), plus a way to measure the graphics device with its savings turned off.

Today the benchmark runs the real GravenHullGame through zolvan_main in a window at 60 Hz. MeasuredGame times OnUpdate and OnRender with the thread CPU clock, and each Phase collects frames, wall time, callback CPU and process CPU. The counters are per-phase ratios, and BENCHMARK_MAIN ends the program. Both share figures divide by wall time. When the machine is loaded the loop draws fewer frames, so the process spends less CPU per second and the game looks cheaper than it is. The CPU of one frame does not have that problem, so I'll add cpu_per_frame_ms as process CPU over frames. In the summary I'll scale it by kRate to get what a steady 60 Hz would cost.

For a baseline I want SDL2's own 2-D renderer, forced to its OpenGL driver, drawing the level select's pictures at the places the game draws them. Those are the menu background, the levels grid and one button per cell, placed with the kLevelGrid*, kLevelColumns/Rows, kLevelCellWidth and kLevelRowStep values. That means including game/menus.h, which I need to check exports them. I'll load the PNGs with stb_image. Textures are ABGR8888, and like SDL_CreateTextureFromSurface I'll blend only pictures that have an alpha channel, so SDL isn't charged for blending the game might skip. The loop is the usual fixed step: delay until the next tick, catch up at most 7 periods, skip the first second as warm-up. It then returns CPU per frame times kRate. It runs in the same process after the game has returned and SetWindowSystem(nullptr) is done, so the two never share a window. The measuring span is the same as the game's measured span, (kPhaseUpdates − kWarmUpdates) / kRate. If SDL can't initialise, can't create the window or renderer, or can't find a picture, it cleans up and returns 0, and the counter and the ratio are then left out rather than reported as zero.

Startup: I'll take mainStart at the top of a hand-written main. I'll override OnCreate to note when it starts and ends, and override SwapBuffers on ClosableWindow to stamp the first completed frame and the process CPU at that moment. The print breaks the total into window/sound/runtime, OnCreate, and the first frame, set against a 200 ms target.

Memory: I'll read PrivateMemoryKb from host/process_memory.h once in OnRender, after closeRequested is set, so the value comes from the end of the busy battle. The printed line points to the soak run for the 20-battle figure and its 64 MiB target. This measures a single battle, not the soak.

Replacing BENCHMARK_MAIN needs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Before Initialize I'll read GRAVENHULL_DRAW_AS_ISSUED and set vivaGraphics::drawAsIssued when it is '1', so the device can be measured drawing as issued. That static needs checking in host/graphics.h. The summary skips any phase with no frames or zero wall time, so nothing divides by zero. The link line gains SDL2.

To check it, I'll run it under xvfb-run. The new per-frame counter should come out to cpu_share × wall / frames × 1000. The SDL line should appear only when SDL could run. The first-frame time should be positive and equal the sum of its three parts. Memory should print only when it was sampled.